The dialog tests save screenshots, but nothing checks that the controls in a dialog are actually laid out correctly. A label can be cut short, a button can be squeezed below its usable size, a row can run off the edge of the window, or two widgets can sit on top of each other, and every test still passes. The LMS and radio panels are being rearranged, so this matters now. The test support code should be able to inspect a dialog and report every visible control that is clipped, sticks out of the dialog, or overlaps another control. Each problem should come back as one readable line, and the result should be empty when the layout is clean, so a test can simply compare it with an empty list.

The shared test helpers already start the offscreen QApplication, redirect the settings store to a temporary directory, and provide RunEventsUntil, which keeps processing events until a condition holds or a deadline passes. The dialog tests only call Grab on the panels. Layout mistakes in the rebuilt LMS panel (the wider weights picture, the new gain row with its fixed checkbox, the rate button) and in the radio panel therefore turn up only if someone opens the PNGs and looks. I want a helper, MisplacedControls(QWidget* dialog), that a test can compare with an empty QStringList, so the gtest output prints the offending lines directly.

The first question is what counts as a control. I limit it to the widgets a user reads or operates: labels, abstract buttons, combo boxes, line edits, sliders, progress bars and plain text edits, identified with qobject_cast. Containers such as group boxes and plain QWidgets are left out. Their frames legitimately enclose other controls, so including them would report overlaps everywhere. I only consider widgets where isVisibleTo(dialog) is true, which measures visibility relative to the dialog rather than the screen, so hidden rows don't count.

Composite widgets are the edge case that needs care. A combo box can contain a line edit, and a scroll area has sliders inside its frame. Those children always overlap their owner, and that is correct. So I walk each candidate's parent chain up to the dialog and drop the candidate if any ancestor is itself a control or a QAbstractScrollArea. For the widgets that remain, I map the origin to dialog coordinates to get each rectangle. The control is reported as clipped when its width or height is below minimumSizeHint(), and as outside when the dialog's rect() does not contain it. Then every pair is checked with intersects(). That pairwise loop is quadratic, but a dialog has few enough controls that this doesn't matter. Each message identifies the control by its class name, object name, and the label or button text, so a failure can be traced back to the code that built it.

The declaration goes into the test support header with a short contract comment. That header needs QStringList and a forward declaration of QWidget. In the tests, the check runs after the panels have been shown and events processed, right beside the existing Grab calls, for both the LMS panel and the radio panel. Its main job is to confirm that the rearranged layouts have no clipped, out-of-bounds or overlapping controls. It probably needs a brief look wherever it is first added, in case a deliberate overlap shows up as a false positive.